Two places in the engine still raise a modal message box that waits for a click. When an engine tick throws, the box holds up every later tick, and with them the programs and the data lines, until someone dismisses it. When an instrument never confirms its stop at close, the emergency box appears before the silent workers are let go, so the close can run past its bound, and the box does not say which devices failed. The operator should be told without anything blocking, the close should stay within its bound, and the failing devices should be named.

Today TEngineTimer::Tick wraps TimerEngineTimer in a try block and, on the first failure in a run of failures, calls ShowMessage with "Engine tick failed: " plus the error text. lastTickFailed_ keeps a run of failures from producing more than one box, but the box is modal. Nothing else runs until it closes, so acquisition and programs stall behind it. When ticks succeed again, the flag is silently reset and nothing records the recovery. In TEngine::AbandonUnconfirmedWorkers, each unconfirmed device is logged with MM, then ShowMessage(kEmergencyText) is called, and only after that are the Abandon flags set. That order means the shutdown bound depends on how fast the operator clicks.

The fix is to stop using modal boxes on these paths. I will add a ShowNotice hook to the window port that does not wait. A ReportProblem helper on TEngine will log the text with MM and pass it to ShowNotice. The timer calls ReportProblem on the first failure and logs "Engine ticks run again" when a tick succeeds after a failure. I could keep a modal box and run it later on a queued call, but a notice is simpler and never holds anything up. Engine.cpp and the timer then no longer need the Messages.h include.

For shutdown, I will do one pass over DevicesLocal. For each device that HasUnconfirmedWorker reports, I set Abandon on its MFC and pump threads, log the device, and add "NameRole (COMPort)" to a comma-separated list. The old code only set Abandon when the worker's GUIIn.IsTerminated was false. I will check that HasUnconfirmedWorker probably covers the same condition, so that a worker that has already finished is not touched. Only after that pass is the notice built: kEmergencyText, then a line naming the devices that did not confirm their stop. It goes to the window and also to qWarning, so it can still be read on the terminal after the window closes.

The test window needs a Notices list and an OnNotice callback. That callback lets a test check the state at the moment the notice is shown. It also needs a FailingTicks count that makes SetActivityLed(true) throw "LED gone" for that many calls. The end-to-end close test changes too. It should expect no modal messages and a single notice that starts with kEmergencyText.

The new engine test runs six ticks with the clock advanced one second between them, and the first three fail. It checks that no modal message appeared and that there is exactly one notice, "Engine tick failed: LED gone". The log should contain that failure line once and the recovery line once. ActivityLedOn should be 3, and data lines should exist, which shows that the ticks kept going. The shutdown test keeps a reference to the silent worker and uses OnNotice to record whether its Abandon flag was already set when the notice arrived. It also checks that the full notice text names "Oxygen (COMX)", that nothing modal appeared, and that the confirming device is not mentioned.